In the window, the database field only takes a file: SQLite, or DuckDB when a new name ends in .duckdb. A user whose ledger is on a PostgreSQL server has no way to run a report against it from the dialog. Typing a postgresql:// URI or libpq settings such as "host=db dbname=ledger" gets treated as a file name, and the user is asked whether to create a new database by that name. The field should accept a connection string and run it on PostgreSQL without that question. If this build lacks a PostgreSQL client, the user should get a clear message. The password must never show up in messages or in the remembered field.

Right now engineFor picks DuckDB only when DuckDB is available and the name is a new *.duckdb file. Otherwise it falls back to SQLite or to whatever engine the existing file's header names. DialogWorkflow::process checks for a DuckDB name in a build without DuckDB. After that, any name that isn't ":memory:" and doesn't exist on disk leads to the "create new database" question, so a connection string gets that question too. rememberPaths saves the field text exactly as typed, so a conninfo containing password=... would end up in the settings.

The root issue is that nothing recognises a server connection string. I want one predicate, namesServer, that engineFor, process and rememberPaths all use. It also goes in the header so tests can call it directly. A postgresql:// or postgres:// prefix is clear enough. Keyword=value is harder, because "data/a=b.db" is a real file name. So I require an '=' that is not at position 0 and has no '/' before it. The text must also not exist as a file, and postgresServerOf must parse it. That means "no such=setting", which probably fails libpq-style parsing, and "=ledger" stay files. I considered having the user pick an engine explicitly, but the field already infers the engine from the name, so inferring PostgreSQL fits.

namesServer has to be visible outside the file, while the helpers around it sit in an anonymous namespace. I close that namespace before defining namesServer and reopen it afterwards. The comment above namesNewDuckDb, which describes engine choice, gains the connection-string case. In engineFor, the server test comes first, so a URI ending in .duckdb still goes to Postgres.

In process, I check namesServer once and keep the result as onServer. When the build has no libpq (postgresAvailable false), I show a new noPostgresMessage and stop, matching how noDuckDbMessage is handled. That message shows the conninfo through postgresConninfoShown so the password stays out of it. onServer also skips the create-database question, because there is no file to create. rememberPaths stores postgresConninfoShown(database) for server strings. I'm relying on that helper to drop the password while keeping keys like dbname; its behaviour still needs a look to confirm. Other places where the raw database name appears in messages, such as error text from the run, probably need checking for the password as well.

The message is declared in the header next to noDuckDbMessage. The header also needs the namesServer declaration with a short comment. The test file needs the include that provides postgresAvailable.

The test should pin the predicate with a table of names. The two URI forms and the host/dbname settings count as servers. "ledger.db", "data/a=b.db", "=ledger" and "no such=setting" do not. Then, only when libpq is built in, it runs a conninfo whose host is a nonexistent socket directory and whose password is distinctive. It should check that no question was asked and the status is ERR_DB. The password must be absent from the message line and from the remembered setting, while dbname=ledger is still present there. No file named after the conninfo may be created.